In the window, notes that do not stop the work, such as a character written as "?" because it cannot be stored, are silently lost, since the window has nowhere to show them. The command line prints them. The user should see them in the window too, gathered so that one action does not produce a flood of separate popups.

Today the interface's showWarning is a virtual with an empty default body, and its comment says the window has no place for it while the command line prints it. The interface also needs a way for the caller to say "this action's notes are complete". Then a window implementation can collect warnings during an action and show them once, in a single box, instead of interrupting the action for each one. The command line can keep printing immediately and ignore the end signal. So I add a second virtual, warningsDone, with an empty default, so existing implementations such as the command-line one are unaffected. I also update the showWarning comment to describe both behaviours.

This is a new hook, so every place that ends a user action has to call it. runAction should call it after endProgress. The grid's handler for lost characters should call it too, because that happens outside runAction. Probably other entry points still need a look. A test should pin down several behaviours. Warnings raised during one action arrive together after warningsDone. A call with nothing collected shows nothing. The collection is cleared, so the next action starts empty.